When a stream-editor run over several targets stops, whether the user breaks it off, a script loops forever, or it outgrows a limit, the user is not told where it stopped or what was already written. Files refused because their encoding lacks some characters are also not reported together. The user needs these facts to know what state their files are in.

The window's header gives named items of message list 210, such as kEmptyFind, kNoTarget and kCannotWrite at 19, and the stream editor's errors start at kErrorBase. The runner now bounds a whole series of runs, holds its notes until the series ends, and reports Broken, Limited and Unwritable. The window then has to compose new notes: stopped by the user, stopped at a limit, stopped at a target and line, what had already been delivered, the clipboard's name for when the target is the clipboard, and a list of targets that were not written, with counts. I am adding named indices 36 through 41 next to the existing ones rather than using bare numbers in the window code. ItemText fills in "%s" and "%d", so the resource strings need to carry those placeholders.

The resource file still needs these items added at 36–41. I also need to check that those slots do not overlap the error range, which is code + 10. A test should pin down a looping script like ":a;ba" ending with the "stopped at limit" note that names the right target, and a second refused file being listed along with the first.